The voice filters are about to run up to four voices side by side in the lanes of one SIMD register. Each lane has to do exactly the arithmetic its filter would do on its own. The drive stage and the nonlinear core both depend on the 2x half-band oversampler. That oversampler is written only for scalar floats: one ring per history and a process method on the object. Lane code therefore cannot reuse it, and would have to copy the interpolation and decimation by hand. I want the same oversampling to work on lane values, with the scalar path left bit-for-bit unchanged.

Today HalfbandRing holds a float ring of twice kLength (15). Each sample is written at index and at index + 15, so that window() always points at the 15 newest samples, oldest first. halfbandPush, halfbandTerm, halfbandDot and halfbandInterpolate all take and return float. Oversampler2x::process interpolates through its up ring, runs the shaper on both 2x samples into down, and convolves down. All of this is tied to float and to the Oversampler2x object, so a filter that keeps four lanes' histories in one register has no entry point.

I don't want to copy these routines for a lane type, because then the two copies could drift apart. The taps, the skipping of zero terms and the gain of 2 would all have to be kept in step. I'll make the ring a template, HalfbandRingOf<T>, and keep HalfbandRing as an alias for the float case. Existing users, and static_assert(std::is_trivially_copyable_v<Oversampler2x>), then see nothing new. The free functions get a template on T in the same way, and HalfbandPair becomes an alias of HalfbandPairOf<float>. The body of Oversampler2x::process moves into a free function oversample2x that takes the up and down rings explicitly. Lane code can then pass its own gathered lane rings, such as driveUp and driveDown or the core's outer and inner rings, and process just forwards to it.

A lane type probably does not offer everything a float does. It may lack compound assignment, so I'll write acc = acc + ... and not +=. The zero pushed into the ring becomes T(0.f), and the accumulators start from 0.f. That relies on T being constructible from a float, which still needs checking for ml::simd::Lanes. halfbandTerm keeps gain * tap as a float product before it multiplies the window sample. For float this gives the same order of operations as now, so the scalar results do not change. For lanes it needs a float-times-T operator. The comment on halfbandInterpolate about skipped zero terms still holds, since the loops are the same.

kLength is still read through HalfbandRing::kLength, meaning the float specialisation, inside the templates. That is fine because the length does not depend on T. The lane state code uses it the same way when it gathers each lane's window into a lane ring rotated to index 0, and when it scatters back through rollHalfband. halfbandDot has a pointer overload and a ring overload, and the two stay distinct under the template. The functions that lay out a ring's history oldest first stay float-only for now, which is enough for gathering and scattering.

The other pieces belong to the same work: the FilterLaneState gather and scatter code, the FilterLane types and the SIMD helper renames in other headers. These should all build against these templates. Whatever SIMD wrapper FilterLane is, it needs addition, multiplication by a float and construction from a float.

For tests, the scalar Oversampler2x output on a fixed input with a fixed shaper should match what it produces today bit for bit. A lane test should run four different inputs through HalfbandRingOf<FilterLane> with oversample2x and compare each lane exactly with a scalar Oversampler2x fed the same lane's input. It should also check that a gather followed by a scatter leaves each scalar ring's window unchanged.